Every SQLite session is opened in serialized mode, so SQLite takes a mutex around every call. That includes the schema introspection of a saved profile, which opens, reads and closes its session on one thread. That read should avoid the per-call locking cost, while every other session keeps its current behaviour.

Today `open` always ORs SQLITE_OPEN_FULLMUTEX into the flags, next to READONLY or READWRITE. Every connection is serialized, even one that never leaves its thread. `read_saved` opens a session, inspects it and drops it inside one call, so that locking is pure overhead. The benchmark that mirrors the introspection's open should then use NOMUTEX too, so it measures the same thing. I don't want to drop FULLMUTEX everywhere, because other sessions are probably shared or interrupted from another thread. A caller has to choose it explicitly. So `open` takes a `one_thread` argument that defaults to false, and existing callers stay serialized.

The argument travels from `SessionOptions` through `connect_session` and `connect_with_route`, and only the SQLite branch uses it. The header comment has to state the rule: a connection opened for one thread must never be used by two threads at once, nor interrupted from another. I still need to check that nothing cancels or interrupts the introspection session from outside. A test should pin down that default sessions still open serialized and that `read_saved` still returns the same schema.